Signing in through the companion deep link stores the token and triggers a ping, but nothing starts the enrollment acquisition. A user who signs in this way is never moved onto the newer credentials. After a token from the link is stored, the intake should go on to start the acquisition. If storing fails, it should stop at the error line as it does now. When the ping scheduler is running, the new token must still be pinged once and the state must become signed in. The token must never appear in any log line.

Today `on_deep_link_event` and `handle_deep_link` parse the link and write the token through the managed `CredentialStore`. On success they log "Token stored successfully, triggering ping", and a post-auth ping follows once a scheduler is published. On failure they log the keychain error under `korvel_companion_lib` and return. The flow ends there. The enrollment acquisition lives in its own module and probably runs only from other entry points, so a fresh sign-in through a link leaves the device on the legacy token until some later trigger.

The fix is to call `start_acquisition` from the intake right after the store succeeds and the ping has been triggered. I could instead have the scheduler start the acquisition when its auth state changes. But the intake is the one place that knows a new token has just arrived. Keeping the call there makes the order explicit: store, then ping, then acquire. It also leaves the failure path as a plain early return that skips both.

Several cases need care. A failed store must not reach the acquisition, or the acquisition would run against a token that was never written. When an acquisition run is already in flight, the new call should not start a second exchange. It should log that it is skipping the legacy exchange, and that log line gives the test something to hold on to. The token value must not leak into any of the new log lines, including the ones the acquisition writes under the enrollment target. The intake also has to work when no scheduler has been published, which is the state every in-process test runs in.

For the in-process fixture, I first send a good link and check that something is logged under `kEnrollmentTarget`. That proves the acquisition is reached at all, and without a scheduler it probably explains why it does nothing. Then I clear the log, set `refuse`, and repeat. The error line must appear, "Token stored successfully" must not, and nothing must be logged under the enrollment target.

The scheduler case is harder because `scheduler_slot` is process-wide and can be set only once. Filling it inside the gtest process would change what every later test sees. So I run it in a child registered with `register_child`. The child builds an `App` with memory token entries and a `FakePingApi`, and creates a signed-out scheduler on the runtime executor. It publishes the scheduler and calls `supersede_acquisition` first, so the acquisition finds a run in flight and makes no network exchange. It then waits on a log hook for the "Post-auth ping" line and prints the pings, the auth state and the captured log lines to stdout.

The parent reads that output and strips CR, since Windows writes stdout in text mode. It expects exactly one ping, of Legacy kind, with the new token. It expects the auth state to be SignedIn, and it expects the stored line, the in-flight skip line and the ping-completed line to all be present. The stored line must come before the acquisition line. I don't pin the ping against the acquisition, because the ping completes asynchronously. Finally, no LOG line may contain "secret", which is part of the test token.